When an export finishes but the output folder cannot be remembered for the next run (settings file locked by another run, disk full, access denied, path too long), the failure goes unnoticed. The run reports success and the user only finds out later, when the dialog offers the old folder. The run should say that the depreciation data was written but the folder could not be saved. It should show the settings file's path and the reason, and end as not successful. If the export itself also failed, the same detail should join that failure message.

Today RunExport calls dialog.SaveOutputPath(output) after the commit and ignores what it returns. When the save fails, the flow goes on to the success messages, kDoneWithLog or the plain one, and m_eOutcome is not set to kOutcomeStopped for it. Nothing tells the user why, and the settings code gives no reason back anyway: SaveOutputPath just returns FALSE from several places. So the settings side has to change first. SaveOutputPath needs to leave the cause in Fs::LastError(), with kOther when no cause is known and kTooLong for a key or line that does not fit. ReplaceSettingsFile must keep its cause across the DeleteFileA of the temporary file. The settings file's path should be exposed as a static GetSettingsFilePath so the message can name it.

I keep the save where it is, after the commit. Saving before the commit would remember a folder for an export that might not happen. Failing the whole export over a settings problem would be wrong too, because the output files are complete and stay in place. So I capture Fs::LastError() straight after the call, before anything else can overwrite it. From it I build a settings_failure text: the settings file line plus the kFailedCause line with SettingsFailureCause. That function names the busy case separately, since another run holding the lock only needs a retry. If the run has already failed for other reasons, this text is appended to the causes before kFailedTail. Otherwise a new branch runs. It starts the log viewer when log_size is non-zero, as the success path does, then shows kSettingsFailed with the detail as an exclamation and sets kOutcomeStopped. If GetSettingsFilePath itself fails, _snprintf has filled the whole buffer with a truncated path and no terminating null, so the buffer does not print as an empty path.

A test should make the lock busy and check three things: the message contains the settings file path and the busy wording, the outcome is stopped, and the output files exist. A second test combines a failed export with a failed save and checks that both appear in one message. A third checks that a non-empty log is still opened when only the save failed.